Redrawing the graph view rewrites every label's stored position in the test. A sweep that only redraws the trace can therefore change or mark the test modified during a run, and so can a redraw that moves nothing. Drawing should leave the test alone unless a label really moved outside a run.

Labels keep their place in Hz and dBm so they come back where they were. A rebuild, however, seems to store each label's new place back into the test unconditionally. That happens during a run, where every redraw of a growing sweep touches the test. It also happens when nothing moved, and probably from graphs other than the main one. I want a rebuild to store a label's place only from the main graph, only while no run of the test is active, and only when the position actually differs. Doing it in the rebuild is better than suppressing the modified flag afterwards, because the test's data should not change at all. The header comment of the graph view has to state this rule.

In the lab test, the simulator comment should say what the test now relies on. The sweep just needs to be redrawn as its trace grows, and the exact frequency range or redraw count does not matter. QPointer is probably no longer used there, so its include goes. The test should pin down two things. A test stays unmodified across a run with redraws. A redraw after no label movement does not modify it either.